A long ad-hoc query that only reads still keeps every other workstation from saving. It already runs without the write lock, but it reads the company's tables directly, and the database file stays share-locked for as long as the query runs. The folder uses a rollback journal because it may be shared over the network, so no one can commit a save until the query ends or is stopped. The goal is that a long read, including one over encrypted tables, never blocks saves elsewhere. It should still give consistent results, and it must leave no files behind.

Today RunQueryScript puts ScriptGuard and ScriptStop on the company database. It asks scriptOnlyReads, and if the script writes it opens a Transaction. Then it runs runSql against the live folder. Skipping the Transaction for a read does not help enough. The read itself holds the file's shared lock, and under a rollback journal a committing writer needs that lock gone. So one long select still stalls every save. Switching to a write-ahead log would fix this, but a folder shared over the network cannot use one.

So I want to copy the folder under one short read and have the long read hold only the copy's lock. I'll declare a ReadSnapshot in this header, next to ScriptStop and scriptOnlyReads. Its constructor copies Source as the calling thread's connection sees it, into a QTemporaryDir under the session's private folder, or the system temp folder if there is none. It owns both the dir and a private Database for the copy. On destruction it closes the copy and deletes the folder. Encrypted tables are copied still encrypted, and only if the source has them open; in-memory tables are not copied at all. StopRequested is checked between parts of the copy. A stop or any failure throws db::Error and must leave nothing behind. The class is non-copyable, and QTemporaryDir is forward-declared.

In the caller, scriptOnlyReads must still be decided under ScriptGuard on the real database. Preparing a statement resolves the folders it names, and a folder the script may not name must not be opened. After that I build the copy or the Transaction, and run under a fresh guard and stop on whichever database applies. Tests should check several things: the copy reflects its moment, even when this connection or another writes afterwards; secure.dat holds no plaintext; a stop partway through the copy leaves nothing; and another workstation can update prefer while a long read over area and prefer runs.